The settings page of the app is not reachable today: its slot in the main layout shows nothing useful. Users need to open settings to enter their cost rates, business details, and backup and watch options. The screenshot tour also needs this page to capture it.

Today PlivanApp::placeScreens registers factories for several slots. Slot 1 gets the ProfilesScreen wrapped around a plain QWidget, but slot 5 has no factory at all. The screenshot tour switches the layout to index 5 and expects a SettingsScreen through qobject_cast on currentScreen, so that slot has to build the real screen. I am registering a lazy factory with setScreenFactory(5, ...), the same pattern the other slots use, instead of building the screen eagerly. That way the screen is created only when its slot is opened.

SettingsScreen takes exactly the services it needs: the raw database from services_.database.database(), the clock, syncNotifier, slicerWatcher and updates. I am not passing the whole services_ bundle the way ProfilesScreen does, so its dependencies stay explicit. This also needs the settings_screen.h include. A test should check that index 5 yields a SettingsScreen after a switch. The tour's qobject_cast already relies on that.